Several lines in the benchmark driver run past the project's line-length limit, and two failure messages passed to `bound` are split mid-sentence into adjacent string pieces pushed far to the right. That makes the messages hard to read and hard to grep for. The code should fit the limit and read cleanly, with each message as one intact string. What the program does and prints must not change.

In `runLocked`, the `sqlite3_exec` call that opens an immediate transaction and inserts the 'held' row is one overlong line. In `main`, the peak-memory and search checks keep the condition on the first line and split their messages into two adjacent literals, such as "peak memory over 100 MiB above " followed by "the empty store's". The compiler joins adjacent literals, so the text printed is already the whole sentence. Only the layout is bad. I want the break to fall after the condition, with each message on its own continuation line as a single literal. For the `sqlite3_exec` call I only need to move the trailing `nullptr` to a new line. I will not shorten or reword the messages, because they are what a failing run reports, and the other `bound` calls already read as full sentences.

This is whitespace and literal-joining only, so the bounds stay exactly as written. That means the first window below 0.5, peak memory within 100 above the empty store's, search within 1.5 times, and a stall of at most 0.05. The locked-store flow is also unchanged. The check is that the file still builds, the formatter reports nothing, and the printed failure texts match the current ones byte for byte. The same wrapping is probably due in other overlong lines elsewhere in the project.